When the program runs under the real Qt widgets, a long transfer job (send all, receive all) drives its own event pumping while it works. Input is now being held back or refused during such work. Nothing checks that the widgets still keep up with the job under the real pump. The transfer dialog's progress bar must visibly start near zero in every job, including a second job run right after the first. It must only ever go up and must end near full. Otherwise the operator sees a frozen or stale bar during a job that can take a long time.

MainDisp::tmrComm_Timer runs a requested job synchronously inside one tick, and the job keeps the screen alive through the services' event pump. A tick now also opens a FormHost::WorkScope, which is blocking for a job (SendReq between kReqSendAll and kReqCopy while CommState is kCommJobs) and a plain tick otherwise. Inside it, operator input is refused or held unless it stays live. The host-level and backend tests cover those input fates, and the link tests use FakePump, which calls a hook rather than Qt. None of these shows that, with QtEventPump bound to a QtBackend, the pump still delivers paint and timer events while input is blocked. So I want an integration test next to the other QtServices tests.

The test builds a Program with the fake services bundle, swaps in a real QtEventPump, and binds it to a QtBackend over the program's forms. It opens the comm port on a two-device SimLine with short timeouts via SetTimeouts(20, 10) so the jobs stay quick. It also sets PortOpen, CommCond.DevCount and a channel name in cmbName, then shows SubDisp_TRS and finds the ProgressBar1 QProgressBar in its window. A zero-interval QTimer samples the bar's value. The sampler only fires if the job's pumping really runs Qt timers during blocking work, so its firing is itself part of what is checked.

For each of kReqSendAll and kReqReceiveAll, the test clears the samples and sets the job word, then calls tmrComm_Timer directly. It expects more than 100 samples, so the pump ran throughout. It expects the first sample to be at most 1. That is the edge case for the second job: the bar must have been reset rather than still holding the first job's end value. It also expects the samples to be sorted, with no dip, and the last one above nine tenths of kAllPlaces, so the job got near the end while being watched. SCOPED_TRACE tells the two jobs apart.

Teardown order matters. I detach the backend from the pump before resetting the backend, so that no pump call reaches a destroyed backend, and I close the comm port last. New includes are QProgressBar, QTimer and <algorithm> for is_sorted. The test also needs the SubDisp_TRS, MainDisp and setting-group headers (probably for kAllPlaces), plus the SimLine and test-program support headers.